Exporting a large grid to vCard spends more time than it should building each contact's UID. Every row creates throwaway strings, a new map node and a fresh hash setup. I want UID generation to be cheap per row, so exports of tens of thousands of rows stay fast. The UIDs must not change. The same row data has to give the same ID as today, rows with the same name still have to get distinct IDs, and 4.0 still needs the "urn:uuid:" form.

Today a caller first runs ContactUidName to fill a name string from the first name, last name, prefix, company, email and first phone. Each part is NFC-normalised into a local temporary and then length-prefixed. The caller then passes that name to TContactUids::Next. Next hashes it with NameBasedUuid, counts repeats in an unordered_map, and for a repeat copies the name into FName, appends the count and hashes again. It then formats the UUID through a temporary std::string that gets widened into a new u16string. So each row pays several allocations plus a map node, and probably repeats the namespace part of the hashing every time.

I'll fold name-building into Next, so Next takes the grid, the row and the pairs directly. FName is then filled in place, and for a repeat I only append the count. FPart reuses its buffer for each part. A TNameUuids member built with kContactUidNamespace replaces NameBasedUuid, which probably lets the namespace setup happen once. AppendUuidText writes straight into a reserved id. For counting I use a power-of-two table with open addressing and linear probing, keyed on the SHA-1 bytes, where Count 0 means a free slot. CountRow grows the table before any insert that would push it past half full, so probing always finds a free slot. A constructor hint with the row count, clamped at 0 with a minimum of 64 slots, sizes the table up front so growth is rare.

Every caller of ContactUidName and the old Next signature has to move to the new form and should pass the row count. The tests should pin down that IDs are byte-identical to the old ones, including for repeats. They should check that duplicates still get distinct IDs after the table grows past its first size, and that the 4.0 prefix is kept while other versions get the bare lowercase UUID.